When a keyboard user presses "Check breaches" on the health screen, the button turns off while the check runs, and the focus moves on into the first list. When the check ends, the button should have the focus again, so the user is not left somewhere else.

Today updateButton() calls m_check->setEnabled(!m_busy && m_hasLiveItems). When a check starts, the button has the focus, and Qt moves the focus of a disabled widget to the next one in the chain, which here is probably the first list. Re-enabling the button later does not give the focus back. I can use the FocusHold helper from the focus-return header. It records whether the control had the focus when it was disabled and where Qt moved it. On enable, it restores the focus only if the focus is still on that spot and the control is visible. That means a user who tabbed away on purpose during the check keeps their place.

I add a FocusHold member m_checkFocus to the screen and send the enabled state through it. Writing my own save-and-restore here would only duplicate what the edit, import and seed-phrase screens already share. One edge case: the check can end with no live items left, so the button stays disabled. In that case the hold keeps its record until a later enable, and that enable brings the focus back only if the focus is still where Qt moved it. A test should press the button from the keyboard and let the check finish. It should then assert that the button has the focus. It should also assert that the focus is not taken back when the user moved it during the check.